When the relay is shutting down (the window has closed and Stop has begun) and a SIGHUP arrives, the engine still re-reads iplog.ini. It stores and applies whatever the file now says, which can open listeners during teardown. A reload at that point should change nothing and record why in the journal. Shutdown must still finish, and every caller waiting on Stop must be told exactly once.

Today Engine::ReloadSettings goes straight into Status.Reloading(), reads the file into a side RuntimeState, checks it and applies it. Nothing looks at whether Stop has already begun. A reload during shutdown can therefore overwrite stored settings such as ClientIPPort and reopen client sockets while the relay is draining. My fix is an early return in ReloadSettings while m_stopping is set. It writes a Warning to the journal, "iplog.ini not re-read: the relay is shutting down", and returns std::nullopt, so callers see "nothing applied". Rejecting at the top is better than letting the read and check run and then skipping the apply. It keeps the Reloading status from being entered at all, and it puts one clear journal line in place of an error report.

Shutdown itself also has to finish no matter what. In Relay::FinishClosing, Draining.CloseAll, the undelivered counts and the peer report flush currently run outside the try. If one of them throws, Closed is never emitted, and anything waiting on Stop would never be told. I will move those calls inside the try and set Closed and emit it from a qScopeGuard. The test starts the engine, calls Stop, rewrites the file with a different client port and calls ReloadSettings. It then checks that no value came back, that ClientIPPort is unchanged and that client 0 is not listening. Next it calls Stop a second time and waits for Net.IsClosed. It checks that each waiter ran exactly once and that the journal holds the warning line.